siteloom can build, import, export, check and watch a list from the command line, but it cannot publish the built site from the command line. Users who script their workflow want to run `siteloom --publish LISTFILE`, with optional `--directory`, `--to`, `--public-url`, `--dry-run` and `--force`. Misuse should be refused like the other modes: an unknown option or an extra file is a usage error with a clear message.

The CommandLine struct holds one Mode value and the fields each mode reads. The comment above it asks that a new mode add its Mode value and its fields, put its options in the table in commandline.cpp, and add a line to the help. So I add Publish to the enum and a PublishOptions field named publish, and I include publishcommand.h so the type is known. The list file and the directory already have fields of their own, because Build uses them. The run code fills those two into the options just before it calls runPublish, so the publish field carries only --to, --public-url, --dry-run and --force. I also add the publish usage line to the header comment.

The parser gets a Publish group, tried after --updates. It rejects a valued option that is given twice or given empty, and it rejects a second positional file. Tests should check that a publish line sets the file and directory. They should also check that --build alongside --publish is refused as an unknown option, and that an extra file is refused as "one too many". The existing comparison helper must read directory for Publish as it does for Build.